The ordered row list keeps each row as compact JSON text. Anything that mirrors it, such as a second list or a listener applying row edits, has to re-serialize each row and so holds its own copy of every row's bytes. Rows should be shared with the list, so memory is not doubled.

Right now OrderedRows stores every row as squeezed compact JSON, made by a file-local compactText. It only hands rows back as parsed QJsonObjects, through at() or rows(). A RowEdit for an Insert or Replace carries just the QJsonObject. So whoever keeps a parallel list has to serialize the record again, and its bytes are separate from the list's. QByteArray is implicitly shared, so passing the very text the list stored costs nothing and leaves one copy.

My plan is to make the helpers public as storedText and storedRow, so mirrors encode and decode exactly as the list does. I'll add a text field to RowEdit and fill it with the inserted text in _insert and with _rows.at(at) in the Replace branch of apply. Remove edits leave text empty, and a null text means "not given", so any edit built without one still works. I'll also expose texts() as a const reference to _rows. Tests should check that an edit's text equals the list's stored text at that row, and that it reads back through storedRow to the record. Listeners that still serialize records themselves probably need a look.